The SN check a job carries is asked before the engine contacts the device, so it only ever sees the device by its address and port. That makes it hard for the check to recognise a device it has met before, for instance one that already has an SN. The check should see the device as well as the path knows it before it first writes anything: by the MAC the device reports, where the path reads one. A "no" from the check must still stop the job before any write, and before any MAC is taken. This should hold on both the web and SDK paths, for SN-only and MAC+SN jobs.

Today RefusedBeforeSending asks job.snCheck with IdentityOf(job), before any request goes out. The only test for it runs an IPC MAC+SN job and expects the check to be asked for "SN-0001@2130706433". It also expects the device's request log to be empty. The engine is now moving the check: each path asks it after its first read and before its first write. On the web path with Set MAC, that read is the status page. On the SDK path it is the network record, which is read for every job, so even an SN-only IPC job now knows the reported MAC. An SN-only web job reads nothing. I do not want to add a request just to feed the check, so there the device is known by its address and port alone.

Because reads now come before the check, "request log empty" is no longer the right claim. What matters is that nothing is written. So for each case I count a marker of a write in the device log. For the IPC that is "Set". For the NVR MAC+SN job it is "vb.htm". For the NVR SN-only job it is any "GET" at all, since that job should not touch the device.

I'll turn the single test into a table of four cases: IPC and NVR, each MAC+SN and SN-only. Each case gets a SCOPED_TRACE and its own StartDevice and NewEngine. For every case the test checks these things. The job ends in kSnDeclined. The check is asked for the bare "SN-0001". It sees address 0x7F000001 and the device's own port. Its reportedMac is "00:00:00:00:00:00" in every case except the NVR SN-only one, where it is empty. Nothing is written.

Two more checks make sure the refusal comes before the MAC source is used. The device's MAC must stay at the default, and FileText("MAC6") must be "<missing>", meaning the source wrote nothing. This matters because on the paths that take a MAC, the check now sits just before Take. The test name changes to say "written" instead of "sent", and a comment explains which identity each path gives the check.